The library's handling of the host callback lives entirely inside the extraction job: filling in the callback record, mapping the callback's cancel, abort and error answers onto a stop code, honouring the shared abort flag, sending messages and traces, and remembering the first error. The component is gaining more library-backed work, such as packing and unpacking a single stream, and those operations need to talk to the host in exactly the same way. That behaviour should exist once and be shared by every job, so all operations report, cancel and abort identically. Extraction must behave exactly as it does today.

Today Job carries all of its host plumbing itself. call() builds a ZLCallbackRec from FCmd->Caller and its arguments, stamps ZL_CALLBACK_CHECK, invokes FCmd->Callback when one is set (returning 0 otherwise), turns a -2, -3 or -4 answer into ZL_ERR_CANCELLED, ZL_ERR_ABORTED or ZL_ERR_CALLBACK in FStop, and optionally copies the record back for requests. stopped() also folds the atomic abort flag into FStop. message() ORs in ZL_MSG_PREFIX when asked and the number is non-zero, puts a leading space before prefixed text, and records the first non-zero number in FFirstError. trace() sends only when FCmd->TraceLevel is non-zero. None of this is specific to extracting.

The need comes from the new stream packing path: it probably runs as its own job inside the library and has to send messages, notice aborts and cancels, and report its first error in the same way. Copying these helpers into a second class would let the two drift apart, especially in the answer-code mapping and the prefix spacing that the component relies on when it shows the operation's error.

I am moving the helpers and their state into a Reporter class in a new ziplib/callbacks.h, with a constructor taking the command and the abort flag. Job inherits from it privately rather than holding one as a member. Inheritance lets every existing unqualified call to call(), message(), trace() and stopped() inside Job stay as it is, including the request helper and the skip reporting. Making it private keeps these helpers out of Job's public interface, so only the constructor, destructor and run() remain visible. Job's own constructor becomes a plain forward to Reporter, and its own fields shrink to the archive, base path and directory handles. For Job to keep reading FStop and FFirstError and using FCmd, Reporter has to expose them, along with the helpers, to derived classes. I still need to confirm the header does that.

Edge cases to keep: a null Callback must still count as answer 0 without touching the stop code. An abort seen through the flag must not overwrite a stop code already set by the callback. A message with number 0 gets no prefix and does not count as an error. The answer record is copied back after the call, so answerText sees whatever the host filled in. The other new job and the build files must include the header, and the header must pull in whatever ZLCommand and ZLCallbackRec come from.

Tests should pin extraction as it is now. A callback answering -2, -3 or -4 must end the run with the matching cancel, abort or callback code. Setting the abort flag mid-run must yield the abort code. A prefixed error message must reach the host with the prefix bit and a leading space. Traces must be silent at TraceLevel 0. The run must report the first error number, not a later one. The same checks should then pass for the stream operation too.